The program is getting a way to write every USB transfer to a pcap capture file (`--capture=FILE`) so the traffic can be read in Wireshark or tshark. Nobody knows yet what this costs while a firmware image goes out chunk by chunk. The host-cost benchmark measures the link against the zero-latency simulated device, but only without capture. It should also report the per-chunk time of one image sent with and without capture, side by side, with a clear ratio and goal. It should also fail if either image arrives damaged, so a capture that slows or corrupts transfers gets noticed.

The benchmark today opens one `TVemoUSBinterface` against the simulated device. It times a bare posted-event round trip, file chunks of 64 bytes for a 256 KiB image and a larger one, and command pieces. It keeps the best of `kRounds` rounds. It prints each figure beside the round-trip cost and exits nonzero if any transfer came out damaged. Then it closes the link. Nothing in it exercises the capture, which is new. The capture is a `usbio::UsbCapture` that the program starts before any window or device exists, and every component instance of the run writes into it. So the cost lands inside the code path the benchmark already times, but no measurement looks at it.

The capture only sees components made while it is running. So I cannot reuse the existing link: its components were created before any capture existed. Each measured image therefore gets a link of its own, built after the capture starts (when one is wanted) and closed before the capture goes out of scope. I put that in a helper, `sendImageByNewLink`. It takes a flag, starts the capture into a `bench.pcap` in the benchmark's temporary folder when the flag is set, then connects, scans, opens device 0 and calls the existing `sendImage`. A capture file that cannot be created, or a device that does not open, is a `qFatal`. A half-run benchmark would only print misleading numbers. Having both the plain and the captured runs use a fresh link keeps the comparison fair. Setup is not inside the per-chunk time in either case, and both go through the same construction path.

I alternate the two variants inside each round rather than running all plain rounds first. That way drift in the machine (caches, frequency, page cache for the pcap file) hits both about equally. Each keeps its best `nsPerChunk`, the chunk count of its last run, and a running AND of `intact`, seeded with 1e300 and true. I use 1 MiB so there are enough chunks that per-chunk time dominates over opening the file. Each packet is one write, with two per chunk (submission and completion), so the file writes are likely most of the added cost.

The output gains one line with both times, the difference per chunk, the chunk count, and "IMAGE DIFFERS" if either run was damaged. A final line gives the ratio of captured to plain time against a stated goal of 1.3. The exit status also requires both new runs to be intact. I leave the ratio informational and do not fail on it: timing on a shared machine is too noisy to gate a run. Damaged data is a real failure.

Nothing outside this file needs changing for the benchmark. It relies on `UsbCapture::start` with a path and without the error out-parameter, on the simulated device giving addresses, and on the existing helpers. A test does not belong here. The capture format, address assignment and the option parsing are pinned in their own tests. What matters in this file is that the image arrives byte-identical with capture on.